On a busy or slow machine, the app sometimes shows the offline page even though the network is fine. The offline watchdog starts counting its wait when the app starts. If bringing up the web view takes longer than that whole wait, the check fires before the sign-in page has even been asked for. The offline page should appear only when the app's own page really fails to load. The wait should be measured from when the window first requests a page from the network, not from startup.

Today offline_watchdog pauses OFFLINE_WAIT_SECS and then calls check_offline. That replaces the main window's page with the offline page unless PAGE_LOADED is set. The clock starts at thread start, so a slow web view startup uses up the wait before the boot page hands over to the sign-in page. The natural place to notice the first network request is the navigation filter in navigation_filter_entry. Every top-level navigation passes through it, including the hand-over, which is asked with act false. It is then answered only by kept_in_window.

I'll add a process-wide mark that is set once and never cleared. It is guarded by a mutex and condition variable, because the watchdog must block on it from its own thread. Polling PAGE_LOADED-style atomics would need a sleep loop. A second call to mark it is ignored, so notify_all runs only once. In the filter I set the mark only for a top-level navigation that stays in the window and is not a data: URL. Local boot pages, addresses handed to the system, frames and unparsable URLs do not count. The hand-over still returns kept without acting. Since the mark never resets, tests cannot isolate it, so one test should carry the whole story. Each non-qualifying navigation leaves the mark unset and a waiter blocked. The host's /login as top level with act false returns true, sets the mark and releases the waiter. A later wait returns immediately. The header comments for the watchdog need updating too.